Users want to load the official PDF of a building code in place of the bundled sample documents. For that, the program has to tell reliably whether a file is one of its own samples. Today that works only from the subject text and the creator name. The generated samples should carry a stable marker that the program checks.

The generator that writes the sample PDFs sets a title-like subject ("Musterdokument – wird durch den amtlichen Text ersetzt"), the creator "Perimax 2016" and fixed dates, so runs produce the same files. Nothing in it is meant as a lasting marker. The subject is display text and may be reworded, so matching on it is fragile. I add a keywords metadata entry holding a constant, perimax::kSampleKeyword, from the shared official-documents header. The generator and the search code's isSample then use one value and cannot drift apart. Dates stay fixed, so the output stays reproducible.

Samples generated earlier have no keyword, so the reader keeps a fallback: creator equals "Perimax 2016" and the subject starts with "Musterdokument". A test should check two things. A freshly generated sample's keywords contain kSampleKeyword, and checkDocument reports it as a sample. Also, a file with only the old creator and subject is still recognised.